The socket.io client's engine has two problems. When the peer drops a client from the namespace ("41"), the client abandons the session without telling the peer, so the peer holds it open until the client's next poll or a 30 s time-out. Busy rooms also deliver hundreds of events per payload, each costing the UI thread a separate turn. Wanted: the peer's session is closed promptly, and a payload's events reach the UI in one turn, in order.

Today a "41" goes to closeSession("io server disconnect"), which ends the session only on the client side. The peer keeps it until the client polls again, which never happens, or until its time-out. I'll give "41" its own path, closeAfterPeerLeft. It cancels the timers and the poll and delivers "disconnect". It then queues the engine's "1" as the only outbox entry, after any POST already out, and sets closeQueued_. If the namespace was never joined, it treats the event as a failed attempt instead. Because closing now takes time, a connect() that arrives while the state is Closing must not be lost. I'll remember it in reopenAfterClose_, and disconnect() clears that flag.

For batching, deliver will collect into deliveries_ while readingPayload_ is set. sendDeliveries then hands the whole batch over in one post, which Client::deliver loops through, stopping once a handler disconnects. To flush on the way out, pollDone has to break rather than return. A test should drop one client of a room and disconnect another, then check that the peer's session count falls to one.